Several functions in the options dialog base class still use `if` statements whose single-statement bodies have no braces: the validity loop, the visibility override, the opening routine, the centring code, `accept`, the control-change and step handlers, and the focus event filter. The in-place edit box has the same style. This goes against the project's rule that every conditional body is braced. Unbraced bodies also make it easy to add a second line later that silently runs outside the condition. These places should follow the braced style, and the dialog's behaviour must stay exactly as it is.

In `OptionsDlgBase`, each of these conditionals guards one statement with no braces. `AllFieldsValid` returns false on the first id in `bindings_` for which `IsFieldValid` fails. `setVisible` calls `Open` only when the dialog is being shown and `open_` is not yet set. `Open` shows each bound field's text in its control, but only if `Control(id)` finds one. `CentreOverOwner` returns early when there is no parent and calls `adjustSize` only if the widget has not been resized. `accept` passes on to `QDialog::accept` only when all fields are valid. `OnControlChanged` and `OnStep` return when either the field or the control is missing. The event filter shows the field's text again on focus-out, skipping popup-reason focus changes, but only when the watched object is a known edit that has a bound field. The logic is fine. The style is the problem, because a later edit to any of these bodies could easily leave a new statement outside its guard.

I'll wrap each body in braces and change nothing else. That means no merging of conditions, no rewriting of the early returns as nested blocks, and no changes to the declarations inside conditions such as `if (QWidget* control = Control(id))`. Those keep their scoping, and each variable stays limited to its braced body. I considered going further and tidying the guard clauses, but a style-only pass is easier to review and cannot shift behaviour.

The same treatment goes to `InplaceEditBox::End` and its `focusOutEvent`. There the parent focus call and the `onEnded_` callback are still guarded by the same conditions as before. Other files may hold the same pattern and probably need a look, but I'm not claiming to have found them all.

No new behaviour needs a test. Any existing dialog tests should still pass as they are. If something is worth pinning down, it is the guarded paths most likely to break in a careless brace edit. `accept` should refuse while any field is invalid. A step on an unbound id should do nothing. A focus change for a popup reason should leave the edit's text as typed. The first showing of the dialog should call `Open` exactly once.